Every flight plan line searches the aircraft files again for its aircraft number, even when that number was already checked on an earlier line. Large plans reuse the same numbers often, so this repeats costly work. Each distinct number should be looked up only once, with the same errors reported.

Today `FlightPlanPart::Entry` inserts each number into `Numbers` with a value of 0 that nobody reads. It then calls `m_tables.Aircraft->Find(number)` on every entry and adds the "is in no aircraft file" error when nothing is found. The char value in `Numbers` is a free slot to cache that answer. I will insert with 1 by default and use the returned pointer and first-use flag. Only on first use, and only when `Aircraft` is set, I store whether `Find` succeeded. I need to confirm that `FlatMap::Insert` returns that pair and leaves an existing value alone, or later lines would reset the cache to 1.

The error is still raised on every line whose cached value is 0, so each offending line keeps its own message. With no aircraft table the value stays 1 and no error appears, as now. The member comment should say what the value means. A test should use a plan that repeats a missing number and check that every such line gets an error while `Find` runs once per distinct number.